Covers can only be set or removed inside MP3 files today. For FLAC, Ogg Vorbis, Opus, AAC, ALAC, WMA, WavPack, WAV and AIFF the cover command refuses with "not yet in FLAC files". Setting or removing a cover should work in every format we can already tag. It must leave the other pictures, every field and the audio untouched. The new tests need to check the decoded audio the same way the tag-writer tests already do, so that check should be shared by all test suites and not kept private to one of them.

The tag-writer tests have a file-local helper, decodedMd5. It builds an ffmpeg command with the file quoted through test::ShellQuoted, maps the audio stream, and asks for an md5. It reads the output through a popen pipe that a unique_ptr closes with pclose, and returns whatever text came back, or an empty string if ffmpeg gives nothing. Both tests use it: the one that writes the native tag and keeps everything else, and the one that removes all tags. Each compares the md5 from before the rewrite with the md5 after it, so a rewrite that touches the audio fails the test.

Cover writing is about to reach the other writable formats. The cover tests need the same check: after setting and removing a front cover, the audio must still decode the same. I could copy the helper into the cover test file, but two copies of one ffmpeg command would drift apart. The shared support library already has EncodeAudio and ShellQuoted in the test namespace, so it is the natural home. I am moving the function there as DecodedAudioMd5, declaring it next to EncodeAudio, and pulling in the array, cstdio and memory headers it needs. The call sites here only change the name. The behaviour stays the same, including the empty-string result when ffmpeg fails, which the header comment should state plainly. Once the call sites are switched, the includes in this file may have unused leftovers, and I should check them.

Other things change along with this. The cover-write refusal case for a FLAC file that is only "fLaC" plus zero bytes no longer hits "MP3 files only". It now gets "the audio data cannot be found", so its expected reason changes in both the cover-write and command tests, and its description changes in the cover-write test. The command test also gets a real encoded FLAC tone that is set, shown, removed and then reported as having no cover.

The new cover test should run over every non-MP3 writable format. It prepares files with mutagen, adds a back cover and records the md5. After setting the cover, it checks that the picture list holds the untouched back cover plus the new front in the expected order, MP4 putting the new one first. It also checks that the fields are unchanged and that DecodedAudioMd5 still matches.